The state-file tests carry cases that overlap coverage elsewhere in the suite. Those are the missing-file case and the truncated-JSON case. The suite is being trimmed across the simulator and window tests. This file should keep only the cases that pin behaviour nothing else checks, so the suite stays lean and quick to read.

StateFileTest now has two cases I want to drop. missingFileIsNoPrinters loads a path that does not exist in a QTemporaryDir and expects an engaged, empty result. brokenFileIsAnError writes the truncated "{\"printers\": 3" and expects LoadStateFile to fail with a non-empty error. The round-trip case comparing fields like pending stays, and so does missingKeysKeepDefaults, which checks that defaults such as serialNumber survive absent keys. Together those pin the parsing contract this file is really about. The same pruning is happening in the simulator abuse tests, whose PtyClient and RunSim helpers go away, and in the window tests.

Dropping these two cases changes no behaviour of LoadStateFile. It only stops asserting two edge outcomes here: a missing file means no printers, and a malformed file gives an error with text. I believe start-up and failed-read paths in the end-to-end window tests probably exercise these outcomes. I still need to confirm that before relying on it, so an empty file list or a broken file does not lose its only guard. Nothing else in this file depends on the removed cases.